When a process closes its control handle while another of its threads is mapping meters through that handle, a mapping can still be made after the handle has been cleaned up. That view outlives the handle and stays mapped. Closing a handle should leave nothing behind: any map that arrives after cleanup has to be refused.

A client's map request can race with its own close of the control handle. If the handle's cleanup runs first and the map request completes afterwards, the new view is never torn down, because that handle will not be cleaned up again. So the map path needs to notice that the handle is already being closed and refuse the request. The exact ordering between cleanup and the mapping code still needs a look. The test harness also has no way to close the device handle from the client side, so I'm adding a CloseDevice helper to the client wrapper that closes Device through the port.

The test should repeat the race many times. I vary how many map calls have already returned before the close (Round % 5) so the close lands at different points. A mapper thread keeps calling MapMeters until the close is flagged. After the thread is joined, the client's Mappings() must be empty and the core's ViewA must be null, with the round number reported on any failure.